When one glyph's metrics are too big for a bitmap format, the writers report the same error as when the whole file grows past the format's 4 GiB or 32-bit limit. A user cannot tell whether to fix one glyph or shrink the font. The wanted outcome is a distinct failure detail for an oversized glyph, while oversized files keep the existing detail.

In `measure`, the first pass over the glyphs rejects a glyph with `kFontTooLarge` in two cases: when one of its figures does not fit `fits_int16`, and when its scalable width passes the int32 maximum or its box width or height leaves 16 bits. The same detail also marks a table that passes 32 bits. These are different problems, so I want the per-glyph failures to return `kGlyphTooLarge` and the size-of-table failures to stay `kFontTooLarge`. The comment above `measure` needs to name both. I keep the checks and their bounds as they are and change only the detail they report.

The FON `describe_font`, the sfnt `plan_sfnt_font`, the headers' documentation and the message table move to the same split. The tests that feed an overly wide glyph to the PCF, FON and OTB writers should now expect `kGlyphTooLarge`. The 32-bit table path should still report `kFontTooLarge`. Any caller that maps details to user messages probably needs a look so it handles the new value.